The main window's controls and click handlers still carry cryptic, inconsistent names such as Edit1, Edit2, framerate, tframerate, coefchk, coefedit, use, frchng, delexp, deaffilter, MDP2SV2, SubV and MiniD, with handlers like GOClick and frchngClick. Anyone reading the window logic, the fuzz harness or the tests has to guess what each one is. I want every control and handler named after what it does, in one consistent style, so the code reads plainly. This is a rename only. No behaviour may change, and every test and the fuzz harness must compile and pass as before.

Today the Controls struct and MainWindowLogic expose names that say almost nothing. Edit1, Edit2 and Edit3 are the source path, target path and second target path. The field framerate is the source rate and tframerate is the target rate. Hour, Min, Sec and mSec hold the shift time. The SubRip road test drives the frame rate change through frchng and frchngClick, the delay expander through delexp and delexpClick, and the filter through deaffilter and deaffilterClick. For the coefficient path it ticks coefchk, calls coefchkClick, and fills coefedit and use. Every job ends in GOClick. A reader has to hold a private glossary in their head, and ControlOf in the window logic makes the point: its switch over JobField maps clean field names onto that glossary.

The real problem is naming, not behaviour. So I want one consistent scheme and nothing else. Radio buttons end in Option (FrameRateOption, ExpandDelaysOption, FilterOption, ConvertOption, ShiftToSubViewerOption, ShiftToMicroDvdOption). Combo boxes end in Box, edits end in Edit, and check boxes end in Check. Handlers end in Clicked (GoClicked, FrameRateClicked, UseClicked, StopClicked, FindFirstTimeClicked), and convtoChanged and FormCreate become ConvertToChanged and WindowCreated. I could have kept a Click suffix and only expanded the stems. But "Clicked" reads as an event that has already happened and matches "Changed", so the whole class uses one pattern. I keep "Use" for the coefficient check box and its mode box (UseCheck, UseBox) because the label on screen is probably "use". That keeps the control findable from the window. CoefficientEdit and DelayEdit get the fuller names.

Because this is a pure rename, the edge cases concern coverage, not logic. Every member-pointer use has to move together: the WindowJob constructor takes pairs like &Controls::FrameRateOption and &MainWindowLogic::FrameRateClicked. The fuzz harness keeps parallel arrays of options and clicks indexed by option % 6, so the order of those six entries must stay exactly as it was. Otherwise the chosen radio and its handler fall out of step. The greyed-controls test pairs a handler with a radio in the same way. ControlOf must still map each JobField to the same underlying control, and Delay must still fall through to DelayEdit. The OnChange hooks wired in the constructor have to point at the renamed source path edit and convert-to box, or source inspection and the convert-to update silently stop firing. JobFromControls keeps its precedence: frame rate, then expand delays, then filter, then convert, else shift.

Other things must move with this. The window logic switches its include from inspect/source_selection.h to inspect/reference_times.h, so that header probably needs a matching rename or split, which I still need to check. Anything else that touches these controls needs a pass too: the platform front end that binds real widgets, plus the rest of the tests. A stale name there would fail to compile, which is the one comfort of a rename in C++.

For the tests I am not adding new assertions. The existing expectations are the contract. The SubRip road cases must still produce the same retimed lines. The 25/23.976 ratio gives 1286–2606, coefficient 2 and last time 00:02:04.68 both give the doubled events, and coefficient 1 gives the identity. The delay expander must still yield 00:00:01,234 --> 00:00:02,750 and the rest. The filter must still drop the emptied subtitle along with its number and time line. Each of these must end with a single "Job done." box.

The fuzz harness's Require checks on JobRunning and on the find-first-time button being re-enabled need their renamed fields too. They should still hold, since the renaming changes what the code says, not what it does.